Splitting a memo into the lines its control shows is private to the reports code, so other printing code cannot share it. It also turns an empty memo into one blank line instead of none. Notes with no text should print no lines.

Today the reports code keeps a local helper that turns memo text into lines. It changes "\r\n" and then any lone '\r' into '\n', splits on '\n', and drops the last piece when the text ends in a line break, so a closing break starts no new line. For empty text, though, QString::split gives a list holding one empty string, so an empty note counts as one blank line. I want the helper to live in the report engine next to OneLine and FirstCharacters, declared in its header with the same comment, so the reports and any other printing code use one definition. I also want an early return of an empty list for empty text. Callers in the reports code then use the engine's definition, whose header they already include, instead of the local copy.

The tests should pin down three cases. A note of "one\ntwo\nthree\n" gives exactly three lines with no trailing blank. A record whose Note is null or empty, like Beta, gives no lines. Mixed "\r\n" and '\r' breaks split the same way as '\n'. The schedule report tests cover multi-line events printed through OneLine.